The print preview's public interface has grown accessors that only the tests use: the device's horizontal DPI, the scale factor, the frame's bottom edge, and a way to set zoom and first date directly instead of taking them from a chart view. They expose layout internals and give two paths to the same state. I want them gone, so the preview offers only what the editor and printing code need. The print and pagination tests should keep checking the same behaviour by reading the device, the page geometry and the chart view instead.

Right now `SetUpLayout` copies `values.dpiX` into a `dpiX` member. Its only other job is to feed `DpiX()`; the scale and margins are computed from it in the same function. `Scale()` returns the `scale` member, which the page geometry already carries as `metrics.scale`. `FrameBottom()` exposes `bottom`, and `SetView` clamps a zoom and stores a first date, which is a second route next to `CopyView`. I can drop the `dpiX` member and read `values.dpiX` directly. `scale` and `bottom` stay as members because layout and pagination still use them. Only their getters and `SetView` go.

In the CUPS test, the DPI for rasterising the PDF and for the tdtool `--dpi` argument now comes from the device. After `PreparePreview`, I open the `PrintJob` myself with `Open(true, values)`, assert that it succeeds and keep `values.dpiX` in the fixture. I still need to check that opening the job a second time after `PreparePreview` is harmless and reports the same values. Both the `ExpectThePreview` helper and the `Layout` helper read the scale from `PageGeometry().metrics.scale`. That is the value the painters use, so the check gets stricter, not looser.

The layout test that used `SetView` now sets the view on its `ChartView` and calls `CopyView`. This goes through the same path the editor uses. One thing to confirm: `SetView` clamped the zoom to `MaxZoomLevel`, and the test's zoom of 2 needs no clamping either way. `SetRowsArea` worked out the margins from `FrameBottom()`. Without it, I write the vertical margin as a known constant: 20 mm is 472 dots at 600 dpi, taken twice, plus the header's height as `header.bottom - header.top`. That holds only because `A4At600` has zero offsets, so `max(dpi * MarginInches, offset)` picks the DPI term. I should put that in the comment.

In the pagination test, I can no longer compare the second page's row top with `FrameBottom()`. Instead it should equal `header.bottom` plus the rows area height the tall fixture asked for, 1000. That still pins down the point: rows fill the page right up to the frame, and the next page starts exactly where the frame cut the last one.